Loading a firmware file should refuse anything that is not a regular file of sensible size, and it should do so at once. Today a multi-gigabyte file can be read and parsed in full. The file that gets opened is also not guaranteed to be the one that was checked, so a FIFO or an endless device could hang the window or keep feeding it. Such files should fail quickly with a clear reason, including a specific "too large for a firmware file" message. The GUI and the command-line tool should behave the same way.

Right now LoadFirmware converts the UTF-8 path to a std::filesystem::path and calls std::filesystem::status. It refuses a missing path with FileNotFound and a non-regular one with NotAFile, then opens a separate std::ifstream on the same name. The check and the open are two distinct steps, so what is opened need not be what was inspected. If a FIFO takes its place, the open blocks. Nothing bounds the file size either: ReadFirmware keeps pulling 64 KiB chunks until the reader stops wanting more or the stream ends. A catch-all handles the one throwing step, path conversion.

I want the type and the size judged on the file actually opened. I plan to move that into a small reader helper that opens the path once, checks the opened handle, refuses a file above a cap, and also reports through Read when a file grows past the cap while being read. The cap derives from kMaxFirmwareImageSize: three text characters per byte, plus room for the header lines. ReadFirmware can't take that helper as a std::istream, so I'll give it a callable source returning a count, 0 at the end, -1 on error and -2 when over the limit. The istream overload becomes a thin wrapper over it, so existing callers keep working. The new fault code needs a FirmwareFaultText entry.

The Open result has to map cleanly onto the existing codes. An empty path should probably still come out as not found, and non-ASCII paths must still load. Tests should build a FIFO with no writer, an endless device and an oversized file, and check three things: the right fault comes back quickly, a previously loaded image is cleared, and the fault text is non-empty. The CLI "firmware info" run should show the same messages within a time bound.